A sitemap index can name sitemaps on any host at all, and the crawler fetches every one it lists, robots file included. Sitemaps should be read only from the top page's own host or from places the crawl is allowed to reach, so an index cannot direct requests wherever it likes.

Today, `JoinSitemapPages` takes each entry from `sitemaps` as it stands. For up to `MostSitemapsRead` of them, it calls `LearnRobots` and `RobotsAllow` and then reads the sitemap. Nothing compares the entry's host with the crawl's, so an index pointing at another host leads to requests there. I first pass the address through `EncodeForWire`, as is done when a link is sent, so the host I compare is the one actually requested. I skip the entry with `continue` rather than `return`, because one bad entry should not stop the others.

I keep two conditions. The first is a case-insensitive `HostOf` match with `topPage`. The second is `InScope` with the crawl's `SearchType`, `TopRoot` and `TopBase`. `InScope` alone would probably drop the site's own root sitemap when the crawl is limited to a folder, which seems wrong.

For the test, the fixture index gains an entry on an unreachable host. The nginx test then checks that the failure report has at most one line, so the outside sitemap is never fetched.